The recognition tests each build their own desktop client for the server's speech-recognition endpoint. The wiring is repeated inline, with a token provider, a base URL, a socket factory, a scheduler and a main queue. New tests for a transcription-service backend need the same client. One shared way to get a signed-in recogniser client is wanted, so the setup does not drift between test files.

Right now the `asrClient` helper in this test file builds a `VolcengineASRClient` itself. It takes the harness's `baseUrl()` and a `VoiceEndpointFactory` that returns the given token, then wraps them with a fresh `QtWebSocketFactory`, `QtScheduler` and `QtMainQueue`. After that it attaches the `onResult`, `onFinished` and `onError` callbacks that fill in `ASROutcome`. The server can now route /v1/voice/asr to an OpenAI-compatible transcription service instead of the cloud relay. Tests of that path will want the same client, and copying this block into each of them is what I want to avoid.

So I move the construction into `recognitionClient(s, token, queues)` in the shared server test support, next to `chatEvents`. `asrClient` keeps only the callback wiring. I could move the whole `asrClient` with its `ASROutcome` instead. But other tests will probably want their own callbacks, so I share only the bare client. Behaviour must stay exactly the same, and the existing recognition tests should keep passing unchanged.